The chart widgets each carry their own copy of the same mouse handling, and the line chart reports clicks through differently named signals with a different argument shape. The main window should get one consistent set of mouse signals from every chart type.

Today BitChartWidget and LinediagChartWidget each declare mouseDown, mouseMove, mouseUp and mouseLeave signals with x and y ints. Each overrides the press, move, release and leave handlers with identical bodies. LineChartWidget does the same job through chartMouseDown, chartMouseMove, chartMouseUp and chartMouseLeave, which carry a QPoint. In its leave handler it emits before calling the base, while the other two call the base first. The main window therefore needs separate wiring per chart type. I'll move the signals and the four event overrides into ChartWidget, using the x/y form that two of the three widgets already use. The subclasses then drop their copies, their QMouseEvent includes, and LineChartWidget's QPoint include.

ChartWidget's leaveEvent calls QWidget::leaveEvent and then emits mouseLeave, so all charts now emit after the base handler runs. Anything connected to the chartMouse* signals, probably in the main window, must switch to the new names and to x/y arguments. Tests should check that each chart type emits the right button and local coordinates, and that leaving the widget emits mouseLeave.